Set-up accepts a scattering code whose band does not match the material's. A graphene code in a parabolic material divides by a linear velocity of 0, and its mechanism silently drops out of the run. A Klein tunnelling marker in a parabolic material turns every classical electron into a Dirac one, and the run reads that marker from any slot, switched on or not. Set-up should refuse both mismatches, naming the material, the slot and the code. The material tests that place graphene or Klein codes must then describe materials on the band those codes belong to.

Today the material translation reads every slot and checks each setting against its range row. Nothing compares a slot's code with the band the material is on. The material tests depend on that gap. They start from the GaAs diode's materials, which are parabolic, and then drop graphene codes or the Klein marker into slots to exercise range rows or the Klein parameters. Once set-up checks codes against bands, those cases stop on the band mismatch (3103, a linear band's code in a parabolic material) before they reach the row they were written to test.

The band check goes in at set-up, right after the slots are read and before the range check. A slot counts only when it would actually be read. For the Klein family that means always. For anything else it means the slot is on and scattering is enabled. The tests have to respect that same rule.

In this test file I want one helper that puts a material on the linear band: one valley at 1e6 m/s, with all ten slots switched off. Switching the slots off matters. The GaAs base material has parabolic codes in its slots, and if any of them stayed on with scattering enabled, the check would report the opposite mismatch (3104) instead. The helper sets the handful of property positions the linear dispersion reads. The tests that need it then call it, each at its own point. The out-of-range naming test calls it when the case's code belongs to the linear band, and the every-setting-ranged test does the same for the case's family. Both decide with band_of on the code's family, so the decision follows the same table the check uses rather than a hand-kept list of codes. The Klein tunnelling test calls it only when the case's klein_code is 1. The slots-and-Klein-parameters test calls it on both materials first, because the Klein marker is read from any slot whether on or not.

One more fragile spot: the out-of-range test finds the row of a solid's density (message 3099) by assuming it is the last row of kMaterialRanges, and it guards that with a static_assert. That ties the test to the order of the table. It would be sturdier to search the table for code 3099 inside a constexpr lambda, the same way the test already finds SPIN_UP by name. The row number then follows the table wherever the row sits. If the code ever disappears, the compile-time search runs off the end of the array, which still fails loudly.

The edge cases to keep in mind are these. The helper must run before a test sets its own slot, because the helper switches slots off. Klein cases whose code is not the marker should stay on the parabolic GaAs material, so they keep testing what they tested before. A comment line that runs past the column limit gets re-wrapped.

What the tests should pin down is that every range row a graphene or Klein code reads is still reached and named on a linear material. They should also show that the Klein parameters still come from the last Klein slot in material order. The band refusals themselves, 3103 and 3104 with the slot and code, probably deserve their own cases, and I still need to check whether those exist elsewhere.